The ADO-style query class repeats the same prepare, bind and step sequence in many places, and builds its own INSERT, UPDATE, DELETE and single-row SELECT text. These paths handle errors differently: the existence check ignores binding failures, and Load gives up at once when a bind fails. Case-insensitive text comparison is chosen by testing the engine's name against "SQLite". Running bound statements, building row statements and choosing the collation should each be done once, in the database layer, so every query behaves the same on every engine and the query class keeps only its own logic.

Today the query class carries a file-local helper, runBound, that prepares a statement, binds each value to the next placeholder and steps it once. Load does not use it. It runs its own prepare-and-bind loop inside the retry loop, and on a bind failure it calls SetError and returns without retrying. RecordsExistCriteria calls bind but ignores the result, switches over a single step, and picks " COLLATE NOCASE" only when engineName() is "SQLite". ReadBack, WriteRow and RemoveRow each build their own SQL, either from strings or by quoting identifiers one at a time. So there are four slightly different ways to run a bound statement and four places that write row-level SQL by hand.

The fix is to run statements through the connection. prepareBound returns a bound statement or reports the error through a DbError. run prepares, binds and executes. forEachRow calls a callback per row and stops when the callback returns false. textCollation lets each engine state its own case-folding suffix, so the query class no longer compares engine names. The row SQL moves to SqlText as insertRow, updateRow, deleteRow and selectRow. The text they build matches what the query class builds now, including "DEFAULT VALUES" when there are no columns, so the statements themselves do not change. I am not moving runBound into SqlText or keeping it as a free function. The connection already owns prepare and lastError, so giving it the bound variants lets the other dataset classes reuse them without copying this file.

Some edge cases change or need care. In Load, a failed bind now comes back as a null statement with the error filled in, the same as a failed prepare. It therefore goes wherever the loop sends a prepare failure, and that is probably a retry rather than the immediate return it gets today. I need to check that this is acceptable and that the last error still reaches SetError. RecordsExistCriteria uses a callback that sets exists and returns false, so it stops after the first row, as the single step did. It now reports bind failures instead of ignoring them. ReadBack must keep its two outcomes apart. If forEachRow fails, the engine error is reported. If it succeeds with no row, the "could not be read back" message is reported. The callback copies the target values from the first row and stops.

The column storage is also changing. Direct use of m_columns becomes ColumnStore() for reads, Columns() for edits and SetColumns() for replacement. Close() leaves this file, probably because a shared base now holds the columns and does the reset. I have to confirm that Cancel and ResetAfterClose still run on close. TargetColumns dereferences ColumnStore() without a check. That is only safe because FindWriteTarget checks it first, so that order has to stay.

Beyond this file, the Connection header gets the new virtual textCollation. Every engine has to implement it, returning " COLLATE NOCASE" for SQLite and an empty string where the engine's own comparison already ignores case. Statement moves to its own header, which Connection now includes. Any code that relied on the old forward declaration of ResultColumns in that header may need its own include.

Tests should cover these points. On SQLite, an existence check with a value that differs only in letter case must still find the row. An insert with no writable columns must produce DEFAULT VALUES and succeed. An update must write the row and change the cached cell. When read-back finds no row, the read-back message must appear and not an empty engine error. A delete must remove the cached row only after the transaction commits. A criteria check whose parameter fails to bind must now fail with an error instead of reporting a result.